The player's play state is still a bare int drawn from a code table with twelve entries. Several of them (waiting, reconnecting, BT seed, stopping) can never come out of the libmpv snapshot mapping, and nothing in the types stops a caller from comparing against them, or against any other number. The play state should be a closed set holding only the states libmpv can actually report, so that the compiler rejects stray integers and impossible states. The state-mapping tests should check their expectations against that set instead of against the old numeric codes.

Right now MapPlayState turns an MpvSnapshot into an int. It works down the checks in a fixed order: no URL gives idle, then stopped, failed (idle again), end of file, loading (connecting or preparing, depending on network), idle, paused for cache, paused, and finally playing. The codes live in the PlayStateCode enum, which has a fixed int underlying type. It keeps values such as kPlayWaiting, kPlayReconnecting, kPlayBtSeed and kPlayStopping, which the mapping never returns. Callers like the status monitor even narrow the result with a cast to int16_t before comparing. Because the type is an int, a typo or a leftover code compiles without complaint.

I plan to replace it with a scoped enum class that lists only the eight states the mapping can produce. I would rather do that than just delete the dead codes and keep int, because a scoped enum removes the implicit conversion, so any comparison against a raw number becomes a compile error. The Player interface's PlayState() has to return the new type. So do ShowState's parameter and the fakes that tests assign state on. The int16_t cast in ShowStatus goes away. In the same pass, the player-side SetVisible and SetAdPageUrl can leave the interface, since the monitor now only toggles the cover control. Other implementations of Player probably still override those methods and need a look.

In this test file, StateCase::expected changes its type and each row names the scoped value. The rows should keep pinning the precedence that matters. FailedToOpen, with failed and idle set, maps to Idle rather than Stopped. Stopped with idle set maps to Stopped, because the stopped check comes before the idle check. EndedOnItsLastFrame, with paused set, stays Ended, because end of file wins over paused. Loading with network set maps to Connecting, and loading without it maps to Preparing. Since the cases are gtest parameters, the comparison needs operator== on the enum, which a scoped enum already has. Failure messages will print the enum's raw bytes unless the type gets a printer, but that is only cosmetic.